When FAT32 recovery only guesses at a live file, because the FAT copies disagree on its chain, nothing records how much of that chain the table's links actually vouch for. Carving and the raw scan may then treat clusters the table still links to the file as free. Those clusters should stay attributed to the guessed file, and nothing past the links should.

Today FAT32DataRecovery::LiveChain returns the cluster runs and sets *vouched false when the copies disagree on the chain. The caller then only marks the file unvouched. Later stages see a DataGuessed file and hold none of its clusters. The part of the chain that own's links give, up to where the other copy points elsewhere or the chain jumps into a join, is still real table evidence. So I add an output parameter, linked. It defaults to RunBytes(runs) and is narrowed to FatCopies::UncontradictedBytes. When the copies differ, that call gets ownCopy and otherCopy. Otherwise the same table is passed twice, so only the join check can cut it short.

The override signature changes. The caller in UpdateFileNodeDataInfo passes linked and keeps it per node for unvouched chains. It drops the entry when it falls back to ContiguousRuns. ResolveHeld caps linked by it. A test should give a file whose copies diverge mid-chain, then check that only the clusters before the divergence stay held and the rest are left for carving.